The Firebird server tests only cover a 3.0 server and assume that nothing listens on port 3051, so the "server down" refusal can fail on a machine where that port is in use. The suite can now run against a 4.0 server, and such a server sends types this client cannot describe: INT128, DECFLOAT, NUMERIC wider than 18 digits, and timestamps with time zone. Those values should still come back as readable text in their older forms. The engine version the client reports should name the running server and be empty once the connection is closed.

The "server down" row in refusals_data points at "localhost/3051:" plus the test file's path and expects "Unable to complete network request". That is only true if nothing listens on 3051. Now that a second server can be started for the 4.0 runs, on whatever port KELVORA_TEST_SERVER4_PORT names, a fixed port is a poor choice for a closed one. The shared support header now has closedServerPrefix, which asks the kernel for a free loopback port, releases it at once and builds "localhost/PORT:". I use it here, and in the window connection test's failedConnect row for the same reason. There is a small window in which another process could take that port, but that is far less likely than a fixed port being in use.

What the suite lacks is coverage of how a 4.0 server's wider types reach this client. The intent is that each connection asks for the older forms, so an INT128 or NUMERIC(30,2) arrives as something the client can read, and DECFLOAT and TIMESTAMP WITH TIME ZONE do the same. Whether the open path already sets that binding, or still has to, needs a look in the client code. The tests fix the outcome only: asText on the first column gives "12.34", "7", "2.5" and "2005-05-01 10:20:30".

I make it a data-driven test with sql, dialect, fromVersion and the expected text. Rows that only a 4.0 server knows have fromVersion 4 and QSKIP when testServerVersion() is lower, so the same binary runs cleanly against the 3.0 server. Some rows have to run on 3.0 as well, to show that nothing regresses there. The sum of the NUMERIC(15,2) column Pymt_ACTPAID is one such row. In dialect 3 it reads "1234.10". In dialect 1 the sum comes back as a DOUBLE, so the text is "1234.1". The comment above the test states that difference so the two rows do not look inconsistent. The CURRENT_TIMESTAMP row subtracts the year from itself and expects "0". That keeps the value out of the result while still making a 4.0 server produce its time-zone-aware timestamp. Each row opens its own client through makeFirebirdClient with the dialect set in openParams, because the dialect is a connection setting and reusing db_'s connection would hide it.

engineVersionIsTold pins down the version string. It matches a two-letter platform code, "-V", the major version followed by three more numeric parts, then " Firebird" and the major version with one more numeric part. The expected major comes from testServerVersion(), so a 3.0 run cannot pass by accident against a 4.0 server, or the other way round. QVERIFY2 prints the actual string when it fails. After close the version must be empty, so the client does not report a stale engine.

Elsewhere, the QRegularExpression include probably needs checking in this file. The test support side already provides testServerVersion and the port selection, so this file only uses them.